The launcher code sits directly in the top-level varnel2 namespace, and test helpers live in namespaces called `testing` and `test`. The `testing` name collides in meaning with gtest's `::testing`. The launcher tests should live in a launcher-specific namespace and refer to fakes through one consistently named test-support namespace, so names stay unambiguous as the suite grows.

This test file opens `namespace varnel2`. It reaches the Win32 fake as `test::FakeWin32Facade`, while sibling launcher tests pull helpers from `varnel2::testing`. Inside these files, `testing::` has to be read carefully against gtest's `::testing::Test` and `::testing::TestWithParam`. Dictation code also sits in a bare top-level `dictation` namespace. The project is moving launcher code under `varnel2::launcher`, dictation under `varnel2::dictation`, and test helpers into a `test_support` namespace. This file has to follow that move, or it won't find `UpdateStore`, `UpdateLayout` and the fake once they relocate.

The edit is mechanical. I reopen the file, and its closing comment, as `varnel2::launcher`, and I spell the fake `test_support::FakeWin32Facade`. That qualified name relies on the fake header now declaring it under `varnel2::launcher::test_support`, which I should check when I open `fake_win32_facade.h`. I avoid a `using namespace` here because the harness only needs the fake. Nothing about test behaviour changes, so the existing tests compiling and passing is the check.